Today the password data module cannot run its lookup. The query it holds is an empty placeholder type unless a query header happens to be present at build time. Without that header, every lookup throws "Brak komponentu zapytania." and the query is never pointed at the database, transaction or SQL text. The query component now exists in the client layer. The module should always use it, so the lookup really opens the query and returns the first column of the first row, or nothing when there is no row.

Right now the module checks with __has_include whether the query header exists. If it does, it derives an empty TPassQuery from TIBQuery; if not, TPassQuery is an empty class and LookUp just throws. The header only forward-declares TPassQuery, so IBQ has to be a unique_ptr built in the constructor's initializer list. The query wiring (SetDatabase, SetTransaction, SetSQLText) is also inside the conditional block. The client layer now provides TIBQuery, so this whole conditional path is dead weight. It also makes the lookup fail at run time on a build that lacks the header, where it should fail to compile.

I'll drop the guard, the macro and the TPassQuery wrapper, and make IBQ a plain TIBQuery member in the header, which now includes the query header. Holding it by value fits the other components here: IBDB and IBT are already direct members, and the installer's Components gets a TIBQuery IBQuery1 the same way. Then the constructor needs no initializer, and LookUp uses member access instead of the pointer. The wiring calls SetSQLText. That is probably a thin wrapper over SetSQL in the client layer, so I should check that TIBQuery exposes it too.

LookUp's behaviour has to stay the same: open the query, take Fields(0).AsString() only when IsEmpty() is false, close it, and return the optional. A test should pin down both cases against a real database: a row gives the string, and an empty result gives no value without throwing. It should also check that the query is closed afterwards, so a second lookup works.